On an HTTP/2 connection, only the request that starts the lookup is judged cleanly. A later stream that asks for a blocked host or path can still get its HEADERS partly through to the server, or end in a drained connection. Every stream should get its own verdict: blocked requests never reach the server, and allowed ones pass untouched.

Today, when the reader in AdvanceHttp2 needs more data, I forward what is held and check under flowLock_ whether more arrived. If nothing has, I loop on Forward and EndLookup. Data that slips in before EndLookup succeeds is fed to the reader at offset 0. If that data holds a request, I just Drain and return, so the later request is never judged. I'll let EndLookup hand the late data back and send it through the same loop, so it is read like anything else. The FIN injection then follows the flags of that late data. The other gap is the cut. ForwardFront at step.consumed - 1 passes everything but the last byte, which leaks most of a later stream's HEADERS frame when it shares a segment with earlier data. I'll compute where the request's HEADERS began, from reader.Offset() and HeadersBegin(). If that start is inside the held data, I hold from there. If it began in data already forwarded, I fall back to holding only the last byte. scanOffset then becomes step.consumed - cut.

The tests should pin three cases, each with stream 3 following a first request for ok.test. First, a blocked host sent in a separate segment: the server gets only the first stream, and the case checks when the answer comes. Second, a blocked path in the same segment: the server again gets exactly the first stream's bytes. Third, an allowed deeper path under news.test passes untouched.